While "Run" searches, the window repaints progress but never processes its own events. The user cannot stop a long search with Escape or by closing the window. Any clicks or keys either wait until the end or reach controls mid-search. Input should be dropped during a search, Escape should stop it, and closing the window should stop the search and then close.

SearchDisplay already throttles screen updates. showNow shows the pending progress bars, calls m_window.Refresh() and restarts m_sinceShown, so the screen updates at most once per display frame and always at the end of a run and of the search. Nothing in that path handles the window's events. That is why the hourglass comment says input "waits" until the search ends. The search has a stop_requested hook, and I want SearchDisplay to answer it. The clean place to do that is right after Refresh in showNow, because that already runs at a bounded rate. I'll give SearchDisplay a BusyPump member, built from the window, and call its pump() there. The pump drops input events, notes Escape, and on close stops the search and then closes. stop_requested() forwards to the pump.

A separate timer or a second thread would add races on the window's state. This way reuses the display's existing cadence instead. The hourglass comment needs to say input is dropped. Tests should cover three cases: a click during a search changes nothing, Escape ends the search, and closing mid-search stops it and then closes the window.